The deep-group tests prove that drawings with groups nested as deep as a file may hold (199 levels, and the deepest a file allows) save, load and save again byte for byte. They do not prove that the rest of an object's life copes with that depth. A deeply nested group that the user deletes goes into the undo history, can be undone and redone, and is freed with the drawing. It can also be copied, recoloured and freed through a selection buffer. Any of these steps could still exhaust the stack on such a chain. The test should cover them all.

Today the drawing test builds a chain of nested groups with a polyline named "innermost" at the bottom. It saves the drawing, loads it, and compares the plain saves of the original and the loaded copy. The reader is moving from a call per nesting level to a loop with a frame per open container, so loading at kMaxRecordNesting - 2 groups no longer depends on stack depth. Loading is only one of the walks over such a chain, though. Deleting into undo, undoing, redoing, cloning, recolouring a buffer, deleting its objects and freeing the model all visit every level. Whether each of them recurses still needs a look. A file that now loads is only useful if those paths also survive it.

So I extend the existing drawing case instead of writing a new fixture, because the loaded deep drawing is already there. I take the layer's first child, which is the outermost group. I delete it with model_delete_object (the arguments 5 and 1 follow the convention other callers use) and expect find_named to lose "innermost". Then model_undo should bring back exactly the same pointer, inner, so the undo history kept the whole chain rather than a copy. Next I clone the group with rtc_clone and hand the copy to a fresh buffer. I recolour it with buffer_set_color, delete its objects with buffer_delete_objects_unlinked, and free the buffer. That walks the deep chain through copy, colour and destruction. Finally model_redo deletes it again and the polyline is gone once more. The redone deletion stays in the history, so it is freed together with the drawing at the end of the case, which covers the last walk. This needs the undo header.

As for edge cases, the clone's ownership has to pass to the buffer via release, so that the unique_ptr does not free it a second time. The check after undo compares against inner, so a rebuilt copy would fail. These steps probably only run for cases that load successfully. The case refused before writing at kMaxRecordNesting - 1 should not reach them, and I should confirm the loop skips that case. I also tidy the alignment of the case comments and the wrapping of the block_file_load call in the block test, with no change in behaviour.

The test should pin down several things at both 199 and kMaxRecordNesting - 2. Delete and redo remove the innermost polyline. Undo restores the identical object. A clone can be recoloured and freed through a buffer. The drawing and its history free cleanly. All of this must hold without a crash at the deepest nesting a file allows.